The preset manager exposes its state as plain public members: the current preset id, the current user preset, the factory and user preset tables, the category tree and the file extension. Anything can read them, and anything can also write them. Tests set the current id by hand, and the command-line preset option repeats the factory-load steps itself. That makes it easy to leave the manager out of step with what is actually loaded. The state should be readable only from outside, and selecting a preset should go through one place. Every caller, this GUI preset control test included, needs to keep working.

This test drives the preset bar through the editor: it opens files, clicks Reload, the arrows and Random, and pumps messages until a load lands. Throughout, it reads the manager's public fields directly. It checks `presets.currentId` against `idOf (file)`, compares it to the id from before a click, and collects it into sets to count distinct visits. It also sizes the listed presets from `presets.factoryPresets.size()` plus one for Shallow. All of this only reads the fields; nothing in this file writes them.

The trouble is elsewhere, and it comes from those members being writable. The command-line option's factory load takes the state lock, calls `loadStateUndoable`, clears `currentUserPreset`, calls `clearModified` and sets `currentId`, all by hand. That is a second copy of what the browser does, and it can drift from it. Tests assign `currentId = 44` or `= 4` to set up a scenario, which leaves the manager claiming a selection that was never loaded. I want the manager to own these fields, expose read accessors for them, and provide a single `selectPreset (id)` that does the undoable load and the bookkeeping together.

I could have kept the fields public and relied on a comment, or made the tests friends of the manager. Either choice would still leave the CLI path free to rebuild the load by hand, and friendship would spread knowledge of the internals further. A read-only surface plus one selection call lets the compiler enforce the rule, and the duplicated load logic simply goes away. For containers such as the factory table, the getter should probably return a const reference, so that `size()` and iteration cost nothing and behave as before.

Some callers need more thought than a rename. The stepping-wrap test can call `selectPreset (44)` and `selectPreset (10)` instead of assigning, because those are real factory ids. The loader test that used `currentId = 4` for the "New" entry cannot select that way. Instead it can restore a missing user file, which makes "New" current, and then assert that the id is 4 before going on. The CLI helper becomes a thin call to `selectPreset`, but it keeps its error message when the load fails.

In this file the change is mechanical. Every read of `currentId` becomes `getCurrentId()` and `factoryPresets` becomes `getFactoryPresets()`. One thing matters: the lambdas passed to `pumpUntil` must see fresh state on every poll. They call the accessor each time, and it must return the live value rather than a cached one. The `before` snapshot in `clickLoads` is copied by value, just as it is now, so the comparison "some other preset loaded" keeps its meaning. The failure message that prints the current id also switches to the accessor.

The existing assertions are what need to hold: Reload keeps the same id even when the menu does not list the current preset, the arrows visit every listed preset once and wrap back to the first, Random never lands on Deep and visits more than 20 distinct ids, and a click survives a browser refresh before its load. If those still pass with reads going only through accessors, the encapsulation has not changed behaviour. The loader and factory-bank tests separately check that `selectPreset` is undoable and does the same bookkeeping the hand-written path used to do.